The loop filter's six-field layout (kp, ki, integ, bn, zeta, t) is written out by hand separately in the filter's get and set routines. Loops that embed a filter in their own state blob, without its header, need that same field order. There should be one shared definition of the order so the filter's blob and the embedding blobs cannot drift apart.

Today loop_filter_get_state writes the header and then six f64 values through an ov_wr in record order. loop_filter_set_state checks the blob and then reads the same six values back through an ov_rd. The order exists only as two matching hand-written sequences. The comment on loop_filter_set_state says it installs all six fields. Any loop that stores a filter inside its own blob would have to repeat that sequence a third time. A reordered or missing field would break round-trips without warning.

I'll put a paired write/read helper in the header as inline functions that take the writer or reader plus the filter. They write or read only the six fields, with no blob header, so embedding loops can call them mid-stream. The get and set routines then call these helpers. Their header handling and checking stay as they are, and so does the byte layout. Embedding loops probably still need to be moved onto the helpers. A test should pin a filter round-trip through get/set, with all six fields restored bit-exactly, and the byte offsets unchanged.